The preferences file ("<config>/Ovreth/QX-2040-RTN Control Tool.conf") is read through Qt's settings machinery in the window and by a separate reader in camera-ctl. Fuzzing found stored values in Qt's own encodings, such as lists or strings that claim billions of entries, which drive memory use far up before the tool even connects. Qt-encoded values like @Variant, @String or @ByteArray should read as missing, so the tool starts on its defaults and writes plain values back. Both programs should read the file the same way. camera-ctl must never change the file.

Today the fuzz harness needs a lot of Qt scaffolding just to exercise the store. It sets up a QGuiApplication on the offscreen platform, because a stored "@Variant(...)" may hold an image type that QSettings can only build inside a GUI application. It points QSettings at a private folder. It gives each input its own file time through utimensat and a `runs` counter, because QSettings keeps a file it has read and reads it again only when its size or time differs. It also lowers AddressSanitizer's quarantine, because every store operation allocates and frees Qt objects. camera-ctl reads the same file through `StoredSettings`, which is a second reader with its own idea of the format.

The root problem is that QSettings decodes Qt's encodings, and some of them carry a length. A value that claims billions of list entries or string characters makes Qt try to honour that length, which is what fuzzing turned up. Having two readers also means the window and camera-ctl can disagree about what a value is. I want one reader and writer of the file's text, and it should accept only plain values. The window's `PreferenceStore` then becomes a `PreferenceFile`, keeping only the shutdown marker cached. camera-ctl opens the same class with read-only access. I could keep QSettings and check the raw text before handing it over, but Qt would still decode, cache and allocate as before, and I would still have two code paths deciding what a value means.

Writing is the delicate part. Setting one value must change that key's text and nothing else, so every other key reads back as it did before. Values can contain characters that the format treats specially. That is why the harness edits the command log path with a string that holds "@", a quote, a comma, a semicolon, "=", a backslash, a 0x01 byte and a tab, and then checks it reads back exactly. It also edits an index derived from the input size, so over many inputs every preference gets edited inside arbitrary surrounding text. For every other preference, it compares whether the value was present and what it read, before and after the edit.

For the read-only view, `GetNumber` must either succeed or leave the default, including for the out-of-range indices -1 and `kPreferenceCount`. `SetNumber` and `SetText` must both fail, and the file's bytes must still equal the input afterwards. At the end of each run, a fresh `PreferenceFile` on the same path must report that the previous run ended normally, because the store wrote its marker back.

Other parts have to change with this. camera-ctl's main builds its preferences from `PreferenceFilePath()` with read-only access. The store header takes `kSettingsApplication` from the shared application name. The harness drops its Qt includes, the `__asan_default_options` hook, the file-time trick and the QGuiApplication. It takes `confFile` from `PreferenceFilePath()` and creates its parent folder; that path is probably derived from the XDG_CONFIG_HOME the harness sets, which I still need to confirm.

Beyond the fuzz checks, a unit test should write @Variant, @String, @ByteArray and @Invalid values into the file. It should also cover a "\0" escape inside a value, bytes that are not UTF-8, and a comma list. The test checks that each of these reads as missing, that a path falls back to the working directory, and that the next write leaves a plain value with no "@" in the text. A process test should load the huge-length corpus and check that the tool still asks the camera "MF?" on COM1. Its peak address space must stay under 1,500,000,000 bytes, it must exit cleanly on SIGTERM, and it must leave every stored number as a plain integer line.